Switching views in the main frame is slower than it should be. Each ribbon group whose visibility is set during a view switch triggers its own rebuild of the ribbon page, command UI update and frame layout, even when that group's visibility does not change. Each rebuild costs tens of milliseconds. A scan that ends on the found-files view should rebuild the ribbon once, not once per group. A switch that leaves every group as it was should cost nothing.

Today `ApplyGroups` takes the array from `RibbonGroupsOfView(view)` and calls `SetRibbonGroupVisible` once per group. In `CMainFrame`, that call sets the node's hidden flag and then always runs `m_wndRibbonPage->Rebuild()`, `UpdateCommandUI()` and `Layout()`, whether or not the flag changed. A single view switch therefore does a full rebuild and layout for every group, and a redundant switch still pays the whole cost. The folder tree showing itself during the scan's own switch is one example of a redundant switch.

I want a batch call that applies every group's state and then rebuilds at most once, and only if some node's hidden flag differs from what is wanted. I'll add a virtual `SetRibbonGroupsVisible` on the view host interface. Its default body loops over the single-group call, so other hosts keep working unchanged. The frame's adapter overrides it to forward to a new `CMainFrame` method of the same name. Then `ApplyGroups` makes one call. I'll also route the single-group method through the batch one. It gathers the current hidden state of each node, sets the requested group and hands over the full array, so that path also skips a pointless rebuild. Both loops stop at whichever is smaller, `kRibbonGroupCount` or the root's node count. Nothing happens when there is no ribbon root.

To make this testable, the ribbon page should count its own rebuilds. The scan test can then read that count before and after `ID_CMD_SCAN` and expect exactly one rebuild for the switch to the found files.